When the launcher runs as a console launcher, started from a terminal as a command-line tool, it still pops up message boxes. It also writes its own diagnostics to standard output, so they mix with the application's output. The console launcher should report to the terminal instead. Messages go to standard error, questions get a default answer, and launcher records stay off standard output unless a log file or debug mode asks for them.

Today every user-facing message goes straight to platform().messageBox in showMessage, showBox and showErrorBox, whatever kind of launcher is running. Diagnostics such as "no Application config file" or the runtime and command-line records are written with os.writeStdout at each call site. For the console launcher, isConsoleLauncher() is true, standard output belongs to the child program. A modal box also blocks a script that nobody is watching. I want one place that decides. tellUser keeps the box for the windowed launcher. For the console launcher it writes "caption: text" to stderr and returns ANSWER_NO for a yes/no style, otherwise ANSWER_OK. So a question never blocks, and it takes the conservative answer. The show* helpers route through it. I keep the `& 0xF` mask on the style because the icon bits share the value with the button bits.

Output splits into two kinds. Records (version, command line, runtimes found, CreateProcess result) go through writeRecord. They reach stdout for the windowed launcher or when -log has redirected the streams, reach stderr under -d, and are otherwise dropped. Notices about faults the launch survives go through writeNotice, which writes to stderr on the console launcher. Each caller of writeStdout in the config, variable, log-redirect, directory and runtime-search code has to switch over. Tests should check that a yes/no question on the console launcher returns No without a box. They should also check that records stay off stdout unless logging is redirected.